Adding a camera model today means editing hard-coded values in several places. The header pins the unsupported code at 4 and repeats "code 4" and "0..3" in its comments. Each catalogue record also carries a hand-written model-choice list and its selected index. The model header, the model catalogue and its read list should be the only places to touch, and everything else should follow from them.

Right now CameraModel::kUnsupported is the literal 4. A static_assert in the implementation file checks it against Model::Other. ModelChoiceEntries and ModelChoiceSelection just return the modelChoice span and modelChoiceSelection int stored in each ModelRecord. Those are per-family or per-model arrays like kRlChoice, with indices written by hand. A new model would silently fall out of step with all of this. CodeOf is becoming a constexpr function in the catalogue header, so I can set kUnsupported to CodeOf(Model::Other) and drop the static_assert. I'll also reword the comments that say "4" so they refer to kUnsupported.

For the choice, I prefer deriving it from a single modelIdWritable flag over keeping the lists. A model that is writable gets every writable model of its own family, in catalogue order. One that isn't gets only its own name. Other gets an empty list. The selection is then the model's position in that list, or -1 if it isn't there. I also want a WritableModelNames() declared next to KnownModelNames(). Its callers probably still need a look.

Tests should pin down these cases:
- the RL models produce two entries, with the selections 0 and 1 matching today's values;
- each QX model produces only its own name, selected at 0;
- an unsupported code produces empty entries and -1;
- kUnsupported equals the code of Model::Other.